The file tools treat "~" as an ordinary folder name, so writing to "~/notes.txt" makes a literal "~" directory in the project instead of using the home folder. Every file tool should read "~" and "~/..." as the home folder, while "~user" and "~x" keep their written meaning. Separately, the protected-path check and the writer count symbolic links differently. With long chains or a folder link in the path, the check can judge a different file from the one written. Both should follow links as the system does, with one shared budget of 40.

Right now `resolve_path` returns absolute texts as they are and joins anything else onto the working folder. That makes "~/notes.txt" into cwd + "/~/notes.txt", and the existing test `ResolvePathOnlyJoinsRelativeTexts` pins that down. I want "~" to become `home_dir()` and "~/rest" to become the home folder joined with "rest", before the absolute check. Then the result still goes through the normal join. "~user/x", "~x" and "a/~/b" stay relative texts under cwd. If `home_dir()` comes back empty, the text stays untouched. I won't normalise the path here, so "~/../x" comes out as home + "/../x" and the later resolution handles the "..".

The link problem sits in two places that disagree. `resolve_links` walks the components with its own deque and a counter. It follows a link only while `links < 40`, and past that it pushes the link's name as a plain component and carries on. The writer's `final_link_target` looks only at the last component and allows up to 40 hops. It also joins a relative target onto the text of the path and ignores folder links. So a chain of 41 links, or a folder link followed by 40 more, can be judged as one file by the guard while the writer either follows it somewhere else or refuses. What the guard approves has to be the exact file the writer opens.

I'll put one resolver, `resolve_symlinks`, in the file-io layer and use it from both sides. It follows every link once, counts all of them against a single budget of 40, treats ".." after a link as the target's parent, and returns ELOOP once the budget runs out. `resolve_links` becomes a thin wrapper around it. The guard becomes `guard_write_target`, which returns either the final file to write or the refusal text, and `check_protected_path` keeps giving just the optional error. I'd rather not keep patching the two separate loops, because that leaves two counting rules that can drift apart again.

There are a few edge cases. A chain reaching `.bashrc` in exactly 40 links must be refused with the home-file message. At 41 links, and through a folder link plus 40, the answer must be the system's "Too many levels of symbolic links (os error 40)", not a guess about where the chain would go. The guard also checks the text before it resolves anything, so a path under `~/.ssh` that is a long chain pointing into the project still gets the `~/.ssh` refusal. That refusal text wins over the ELOOP one. For a path with no links at all, the guard hands back the path as named, and for a chain it hands back the final file itself.

The tests need to cover the wider `resolve_path` table. They also need a walk through every tool with "~" paths: write, edit, read, read_image, list_directory, grep_search and find_files. Each should report paths under home_, and no "~" folder should appear in the working folder. The guard on `~/.bashrc` must refuse both write and edit and leave the file as it was. A chain test should check, for each path, that `write_file`, `check_protected_path` and `edit_file` give the same error. The ordinary 40-link chain should be written through, and the home file should stay "mine".

While I'm in the device test, I'll change the loop over paths to bind `const std::string&` instead of copying each one. The lower-level tests need cases for the writer refusing past the budget with ELOOP and for relative results staying relative.